When the drive bar sits inside nested layouts, for example in a column beside another column of a dialog, narrowing the window makes the bar wrap into more rows, but the widgets below it do not reliably move down to make room. The extra rows can cover them. The bar should grow by whole rows, and whatever lies under it should always move down so nothing is hidden. It should also shrink back when the window widens again. Drive buttons should keep showing their caption with the glyph to its right, centred.

Today a drive button with a glyph is a plain QToolButton set to text-beside-icon with a right-to-left layout direction, so the icon lands right of the caption. The ButtonsByKind test checks that layoutDirection. I am moving the drive buttons to a small QToolButton subclass that paints its own caption and then the glyph two pixels after it, centred. With that, the layout-direction trick goes away, and so does the test line that expects Qt::RightToLeft. The checks that the glyph's icon matches the template button's still make sense and stay.

The main problem is in pnDriveBarResize. As far as I can tell, the bar works out its row count and sets its own height. That works when the bar's parent is a simple window. But in a dialog the height change probably never reaches the outer layouts, so the sibling below keeps its old position and gets overlapped. The fix belongs in how the bar reports its new height to whatever layout holds it, not in each dialog that hosts it. Piling workarounds onto every host would miss the next one.

The test I am adding builds exactly the awkward case. A QHBoxLayout holds two stretched columns, and the left column is a QVBoxLayout with the bar and a stretched widget below. I will resize the window through 240, 180 and back to 900. Layout updates are posted, so I process events twice after each resize. For every width, the bar's height must equal RowCount() * 24 + 4, and the lower widget's y must not be above the bar's bottom edge. Going back to 900 covers the bar collapsing back to fewer rows. The test needs QHBoxLayout included.